While the system log is loading, the dimming loading veil over its table stays at the size it had when it first appeared. If the window is resized during a load, the veil no longer covers the table: it leaves part of it bare or spills past it. The veil should track the table's geometry for as long as it is shown. Separately, the big-log test should stress a larger log, because the current size may finish too quickly to hit the intended states.

Today the veil test only checks the overlay's colour blending, compared against a blend of plain with a tolerance of 2, and then checks that it hides once loading ends. Nothing checks its geometry after the table changes size. The overlay is probably sized once when it appears, with nothing watching later resizes of the table it covers. I want it to follow the table through resize events, probably via an event filter on the covered widget, rather than having the tab re-position it from its own resize handler. The overlay then stays self-contained, and any table it is placed over behaves the same. The test resizes the window to 1100 by 700 while still loading and uses QTRY_COMPARE to check that veil->geometry() equals sys->rect(), so the layout has time to settle. It must do this before waiting for the load to finish, because the veil hides at that point.

The big-log test builds a syslog of 600000 lines for its mid-load states, such as sorting. I am raising it to 1000000 so that loading takes long enough to be caught reliably. The rowCount comparison moves to 1000000 to match. The 120000 ms timeout probably still leaves enough headroom, but that needs a look. Because bigRoot is static and the log is only regenerated when the file does not exist, the larger file is built once per run.